Updating or rebuilding the payment index is slower than it should be. The writer commits and updates the look-up tables after only a few dozen files. The reading thread also spends its time turning every file into an index record. The queue between the reader and the writer is capped by a count of records, not by their size, so a run of large files can hold far more memory than intended. Writes should come in much larger transactions, the reading thread should be free to keep reading, memory should stay bounded, and a full rebuild should leave a compact index.

Today IndexWriter takes finished payments::IndexedFile records. The caller builds each one on the reading thread and passes it to Add, which waits while 256 records are queued and wakes the writer on every push. The writer takes whatever has gathered, opens the PaymentIndex on the first batch and calls AddAll. In practice, batches are as small as the reader is slow. The update code also grouped files in 64s, so every batch paid for a commit and for a run over the look-up keys. The reading thread still did all the packing work.

I want the writer to own more of the work. Add will take the reader itself, plus a FilePlace saying where the file lies. The writer thread then builds the record with PackedFileOf, writes it, and drops the reader there instead of on the reading thread. A caller with spare cores may still pack files itself, so a second Add takes a payments::PackedFile. One Item holds either kind, and Write packs the readers and sends one vector of packed files to AddAll. I keep the reading thread free rather than adding more batching on the caller's side, because packing is the cost that was slowing the reader down.

Counting items no longer bounds memory: a held reader is much heavier than a packed file, and files vary a lot. So I measure the queue in bytes. A packed file counts its packed entry bytes. A reader is estimated at about 100 bytes per entry, because the real size is unknown until it is packed. The queue holds up to about 8 MiB. The writer sleeps until about 1 MiB has gathered, or until Finish closes the queue, and Queue only notifies once that threshold is reached. With hundred-entry files, that is one transaction for roughly a hundred files. Any remainder is flushed at the close, and the loop breaks once the queue is empty after closing.

The room wait also admits an item when the queue is empty, even if it alone exceeds the limit. Otherwise one huge file would block forever. A failure still releases every waiting Add, as it does now. I move the error handling into a small Try helper that runs a step only if nothing has failed yet and records the first exception as the failure. The index is now opened up front through Try, with a payments::IndexUse. If opening fails, every later Write is skipped, the queue still drains so readers are let go, and Finish reports the error.

In Rebuild use, the writer calls Compact on the index after the last batch, outside the lock, and only if nothing has failed. The constructor's use defaults to Shared, so other callers keep compiling. The header now needs PackedFileOf.h and PaymentIndex.h in place of the forward declaration. The update code has to pass readers instead of calling IndexedFileOf, its fixed batch of 64 goes away, and a rejected file's report path moves onto FilePlace. PaymentIndex::AddAll must take PackedFile vectors. I should check that no other caller still hands in IndexedFile.

Tests should pin down these behaviours. A few small files are written only at Finish, not dropped. An oversized single file goes through without a deadlock. A failure to open the index comes back from Finish, and later Add calls return instead of blocking. Readers and packed files mixed in one batch both land in the index. A Rebuild ends with a compacted index, and a Shared update does not compact.